The window-surface test for opening the first study page ends by pumping events for a fixed 50 ms before checking that the main window kept its native handle. That proves little: the card view may not have loaded yet, so a recreated window could appear only after the check. The test should wait for a real milestone instead of a fixed sleep.

Right now the test pushes an LxStudyWidget and waits until its QWebEngineView is visible. Then it calls pumpEvents(50) and compares winId() and windowHandle() with the values taken before. Fifty milliseconds is arbitrary. If the web view only switches to its own surface when the card's first page loads, a native window rebuilt for it could arrive after the assertions, and the test would pass without checking anything. pumpEvents is also going away from the shared wait helpers in favour of condition-based waits, so this call has to change anyway.

The meaningful point is the card's first page load. By then the view draws on its own surface, and any window recreation would already have happened. So I assert that page->cardView() is non-null and set up a QSignalSpy on CardView::pageLoaded before the router push, so that an early load is not missed. After the visibility wait I wait for the spy count to become non-zero, with a generous 60000 ms timeout because web engine startup can be slow. Then I call waitForQueued() so that queued follow-ups land before the handle comparisons. This needs the CardView header and QSignalSpy included, and probably a cardView() accessor on the study widget, which still needs a look.